Exercise source files are expected to be Shift-JIS (CP932). If another editor saves Japanese text as UTF-8, the file opens without error but shows as garbage, because most UTF-8 Japanese also decodes as CP932 byte pairs. Such files should be refused with a message that says the file is UTF-8 and asks for a Shift-JIS copy.

Today ReadExerciseFile refuses a file only when it cannot be read, is too large, contains NUL bytes, or fails CP932 decoding. UTF-8 Japanese mostly gets through the CP932 codec, because its lead bytes in 0xE0–0xEF also begin CP932 pairs. The text decodes, but as nonsense. The codec cannot detect this, so I need a separate check that runs after the NUL check and before decoding. The check accepts a file only if it is well-formed UTF-8 and contains at least one non-ASCII sequence. A strict structural test works well: real CP932 kana and kanji use lead bytes 0x81–0x9F, and no UTF-8 character can start with those, so genuine Shift-JIS text almost always fails the test. Plain ASCII has to pass through unchanged, which is why at least one multibyte character is required.

The status enum needs a new value, and ReadFailureMessage needs a case whose text mentions UTF-8. The tests should check three things: a UTF-8 file gets the new status and its message contains "UTF-8"; genuine CP932 bytes and pure ASCII are not classed as UTF-8; and a real Shift-JIS file still reads as Ok.